The check for "does this path name an existing folder" is copied into several source files, and at least one caller checks the attributes its own way. I want one shared check that every caller uses, so the copy code judges folders the same way at any path length.

Right now PrepareCopyRun creates the container through ktora_CreateDirectory and then asks a file-local CanEnter whether the container is a folder. CanEnter calls GetFileAttributesW on FileCallPath(folder) and requires the directory bit. If that fails, it tells the front kTellBadDestination and returns an empty Pointer. Another file has a word-for-word copy of CanEnter for the source and target checks. The tree-listing code builds its own attribute test on RootOf(target), and I need to check whether that form handles long paths the same way.

I will put one IsFolderAt next to FileCallPath, declare it in the shared header, and delete both local copies. A shared helper means a later fix to long-path handling only has to be made once, so the copies can no longer drift apart. For this file the behaviour should stay the same: a plain file sitting where the container should be still makes the check fail and the run refuse. This file already calls FileCallPath, so it probably includes that header already, but I should confirm. A test should cover a container path taken by a file, where Tell is called and no state is returned. It should also cover a container path of MAX_PATH or more, which should still be accepted as a folder.